The two schematic readers, the current S-expression format and the legacy "EESchema" format, each carry their own copy of the hierarchical-sheet handling. That covers reading each file once under any name, noting missing or non-schematic sheets, catching a sheet that contains itself, the 32-level depth limit and the counts of sheet uses and bytes. The copies are already drifting, and any fix must be made twice. Both formats should share one behaviour and say the same things. Separately, a sheet that simply does not exist is reported as lying outside the schematic's folder. It should be reported as missing.

Each reader's Walk does the same work when it meets a sheet reference. It resolves the name through SheetFiles to a file identity and caches it in identities_. It reads and parses each identity only once into loaded_, charges Made::SchematicBytes for it, and notes "fehlt" or "ist kein KiCad-Schaltplan". If the identity is already on the chain, it notes once per file, through selfUsed_, that the sheet contains itself. It fails beyond kMaxSheetDepth and charges Made::SheetUses per use. Only two things differ: how the bytes become content (parseSExpression checked for "kicad_sch", versus isKicadLegacySchematic plus a split on newlines) and how the child is then visited.

I want one class template, SheetHierarchy<Content>, that owns all of this. It is built from the SheetFiles, a parse callback and the notes list it writes into. Its enter(name, chain) returns an Outcome. A failure carries the message for too deep or too many sheets. Success carries the identity and a content pointer, which is null when the sheet is missing, is no schematic, or is already on the chain. The walker then only pushes the identity, visits, and pops. I could have kept load() in each reader and shared only the notes, but the cycle check, the depth limit and the per-use count are exactly where the copies drift, so all of it moves. A virtual base class would also work. A template with a plain function pointer for parsing avoids inheritance and keeps the content type concrete.

The parse callback takes the bytes and a string it fills with the reason on failure, and returns std::optional<Content>. For the S-expression reader, parseSheet leaves the reason empty when parsing succeeded but the root is not kicad_sch, and gives ": " plus the parser error otherwise. The note text then stays "ist kein KiCad-Schaltplan" with an optional suffix, as today. The legacy reader gets its own parseSheet that checks the magic and splits the lines. The spend calls for sheet uses and bytes have to go with the logic, so I still need to look at how the budget in reading_stop is reached from outside Walk. The messages "zu viele Blätter" and the 32-level text must come out unchanged.

Member order matters now. sheets_ takes a reference to parts_.notes in the constructor's initialiser list, so parts_ must be declared before sheets_, or the reference points into an object that has not been constructed yet. I move it up and say why in a comment. kMaxSheetDepth leaves both readers, and identities_, selfUsed_, loaded_, contentOf and the dedup helper note() go too. The walkers still seem to need the quotedText include for their own messages, so I check that before dropping it.

In sheetsBeside, a name that does not resolve gives an empty canonical path. That fails the startsWith test and is reported as "nicht im Ordner". A relative name with an empty canonical path that is not a symlink means nothing is there, so it should fail with "es gibt keine Datei dieses Namens". A dangling symlink and an absolute name keep the folder message.

Tests should pin down the following for both formats. A sheet used under two names is parsed once and charged once. A self-including sheet is noted once and not descended into. The depth limit fails with the same text. A missing sheet notes "fehlt" with the new reason. A non-schematic sheet is noted once however often it is used. Part references from repeated uses of a sheet should stay as before.